The text and UTF-8 helpers live in an old `common/base` grab-bag under the `keystead` namespace. They should come from the standalone `base` library, which has separate headers for debug quoting, number text and UTF-8, so that the config error messages use the same shared helpers as the rest of the code.

Right now this config file includes `common/base/text.h` and `common/base/utf8.h`. The `unexpected` helper formats a float with `keystead::number_text_with_point` and a string with `keystead::debug_quoted`. Those helpers now belong to the `base` library. There, debug quoting sits in `base/debug.h`, number formatting in `base/number_text.h`, and UTF-8 handling in `base/utf8.h`. The old combined text header is being retired across the tree. The path validator, identity probe and telemetry sender are all being moved the same way.

So I swap the two old includes for the three `base` headers and requalify both calls with `base::`. The message text itself, such as "floating point `...`" and "string ...", must not change. A test should check that `unexpected` still produces the same quoted string and point-formatted float text as before. Other users of `keystead::` outside these files probably still need a look.